Several of our test sources do not match the project's clang-format style. Lines run past the column limit, streamed test-data rows and long argument lists wrap by hand, ternaries carry hand-aligned padding, and some include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn that buries real edits in review, and a format check cannot be enforced while the tree is dirty. The test files should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

This input-method and number-entry test file is out of step with the formatter. Some lines run past the column limit: the query in numberTypedAs, the QCOMPARE on the row with 出版年 = 1995 and 書名 = 'ねこ', the newRow call that builds its name from screen, box, how and input, and the openFromMenu call that picks between 修正・削除 and 新規登録. The nested ternary that picks the menu entry in inputMethodPerBox has extra spaces to line up its branches. The pair list for the input-method rows packs several pairs onto one line. The duplicate-book data rows put several string literals on one line after a first one.

None of this is a bug. These are layout choices the formatter would reject. Fixing them by hand, line by line, would drift again. The reliable fix is to run clang-format over the file and accept its output exactly, so a later check finds nothing to change. Choosing a looser style to fit the current hand layout is not an option, because the other test files are being reformatted to the same rules at the same time.

Some of the results look odd, and I should expect them rather than fight them. When a string literal is followed by another streamed string literal, the formatter breaks before the `<<` between them. So rows like "the same" or "list Text1" spread over several lines, with each later string literal starting a new line. The ternary loses its hand alignment and gets the formatter's own indentation. The brace list of pairs in the input-method data goes one element per line once it no longer fits. The QCOMPARE in sameBookAsked is rewrapped so its second argument, the describe call, sits under QCOMPARE's opening parenthesis. In the "four of them" row, the second line of the book list moves one column. All of this is whitespace, and no token changes.

The main risk is a change in meaning, so I need to check token identity carefully. The Japanese literals have to survive byte for byte, including the full-width space in "村上　春樹", the leading and trailing blanks in "のるうぇい の森 " and " 村上 春樹", the half-width kana, and the ellipsis in "11、13、14…". The formatter does not split string literals by default, so these stay whole. Row names passed to newRow must not change either, or data-driven results would be reported under different names.

Other test files need the same treatment. The edit-screen tests have includes out of order, and fixQuestion and deleteQuestion are wrapped by hand. The list tests have an include order that puts listscreen before grid, and their corruption-case rows need rewrapping. The conversion test has a long QFAIL message and a declaredTypes comparison to rewrap. Sorting includes is only safe if none of these headers depends on being included after another. That probably holds, since each header should stand alone, but a build will confirm it.

No new test is needed, because behavior does not change. What pins this down is that the whole suite still builds and passes with the same data-row names. Running clang-format again over these files, or in check mode, should then report no differences, and that becomes the standing rule for future edits.